When a privileged script run through the helper fails, because it exits non-zero or is killed by a signal, the caller is still told it succeeded. So a font cache removal that failed looks like it worked, and the rebuild carries on as if it had. Callers need to see a failed script as a failure. A single failure must not end the helper session.

Today the helper's Script handling in carryOut runs the script with /bin/sh -c. It maps only a negative status from platform::runProgram to errAuthorizationToolExecuteFailure. Any other exit status is answered with 0, a non-zero one after being printed to standard error, on the view that a privileged tool's caller checks the effect. The header comment on runOsascriptWithAuthorizationWithScriptPath says the same thing. In practice the callers do not check the effect. Clearing the font cache runs its removal script and then its shutdown script, and nothing stops the later steps when the removal fails. My plan is to answer 0 only for status 0, still log other statuses, and return a new code for a script that ran and failed. I give it a value of its own, outside the Security framework's range, rather than reusing errAuthorizationToolExecuteFailure. That code already means the tool could not be run at all, and reusing it would blur the two cases. I also need to update the protocol comment and the API comment.

The test should cover several cases. An inline script that runs exit 1 should be reported as failed, and so should one that kills itself with SIGTERM, which checks that a death by signal also counts as failure. A script-file run of false should fail and still have its temp file deleted. A cache clear whose removal step fails should return non-zero, and FontUpdate's wrapper should return false for it. The shutdown step should never run after that. Finally, a later true should still return 0, which shows that the session survives a failed script.